The CLI's monitor, emulate and validate commands take --port only as a local serial device such as /dev/ttyUSB0. Operators whose adapter sits behind a network port server cannot reach it. --port should also accept that server's port, given as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT. A malformed value should fail at once as a usage error that lists the accepted forms.

Today AddModeCommand registers --port as a required value, with help text that speaks only of a serial device. Nothing checks it, so whatever string is given reaches the engine as a path. The engine side is getting network ports: a new engine/net_port.h provides PortNameProblem and ParsePortName, and PortMap now documents that a device may be a port server's port. The CLI only needs to accept these names and reject bad ones early. Rather than parse the URL forms in the CLI, I wrap PortNameProblem in a CLI::Validator named kPortName. Its empty-or-message return fits CLI11's validator contract, so a bad value becomes a usage error carrying the same text the engine and the environment check (PortMap::EnvironmentProblem) give.

I also rewrite the --port help to name both URL forms. Edge cases: a plain path must still pass unchanged, and a malformed scheme or a missing host or port must be refused. Tests should cover one valid value of each kind, a few bad ones with their messages, and the fact that --port is still required.